The indicator simulator's tests leave two promises unchecked. A reader opened at a neighbouring baud rate, such as 57600 against a simulator set to the non-standard 56000, should get garbage rather than the weight, and reopening at the right rate should give clean frames. Stopping the simulator, whether by the "quit" control command or by a termination signal, should end it normally with exit code 0 and remove its link, its control socket and the device itself. Without tests for these, a regression could leave stale files behind or blur close baud rates unnoticed.

The existing baud test only pairs clearly different rates, so nothing yet checks that the simulator tells close rates apart. I'll add a case that starts the simulator at 56000,n,8,1 and weight 4321 at rate 20, opens the port at 57600, and waits until at least 60 bytes arrive with no "4321" among them. Then it closes, reopens at 56000, and waits for the exact frame "ST,GS,+004321kg\r\n". The reopen is where the stale-byte handling matters. A fixed drop threshold ignores the frame rate. I'm making it about two seconds of frames with a floor of 1024 bytes, so a busy reader loses nothing and the garbage from the first open doesn't linger for long.

For shutdown I'll loop over both ways of stopping: sim.process.terminate() and sim.command("quit"), which should answer "ok". Before stopping, the test asserts that sim.link is a symlink and that sim.control exists, so the later checks mean something. After waiting for NotRunning, it expects NormalExit, exit code 0, and that the link, the control socket and sim.path are all gone. The quit reply must reach the client before the process exits, so the control channel should flush after each reply rather than rely on the event loop. I'm also resolving the socket path to an absolute path, so a bare name isn't created somewhere else and then missed during cleanup.

Cleanup that deletes paths has to stay clear of files that aren't the simulator's. So at startup the simulator refuses a link or control path that already exists as a regular file or directory. Elsewhere, the busy-port test for QtSerialPort will pin that a second open of a port already in use fails with an error message.